Rendering templates does more work than it should in the common case. Every pass through a for-loop builds a fresh `loop` object even when the body never mentions `loop`. Every printed string from the context is copied before it is written out. For large contexts and long lists this is wasted allocation. The rendered output must stay exactly the same while this overhead goes away.

Right now the for-loop handler in `exec` pushes a `Frame` that carries a ready-made `Json loop` with `first` and `index0` for every item. That means an object allocation per iteration whether or not the body refers to `loop`. I'll keep only the index in the frame and have `lookup` build the object when the name `loop` actually resolves, returning it through `Val::of` as an owned value. The alternative is to keep the member and fill it lazily, but that needs a mutable cache inside a const lookup, which is more trouble than it is worth. Building it on demand also means a body that reads `loop` several times pays several times. I accept that, because the common body never reads it. The search order in `lookup` doesn't change, so the innermost frame still wins for both the loop variable and `loop`.

In the print path, `as_str` copies its argument into a new string even when the value is already a string. I'll take a const reference into the Json's own string for string values and call `as_str` only for the other kinds. The `other` temporary must outlive `text`, so it is declared first. The escaping branch stays the same: safe values or no escaper append as is, otherwise the escaper runs. Tests should pin down that `loop.first` and `loop.index0` are still correct in nested loops, that escaped and unescaped string output is unchanged, and that non-string values still print through `as_str`.